When the plugin runs under a CPU affinity mask, for example one set by a host or by taskset, the mix export still sizes its worker pool from all the machine's cores. The surplus workers then take turns on the few cores the process may actually use. The default thread count should follow the cores the process is allowed to run on, still capped at 8.

Right now defaultThreadCount returns juce::SystemStats::getNumCpus clamped to between 1 and 8. That number counts the machine's cores, not the ones this process may run on. Suppose a host pins us to one core. We still start up to eight render threads, and they all time-slice on that one core, which only adds switching overhead. On Linux I can read the allowed set with sched_getaffinity and CPU_COUNT, then take the smaller of that and the core count. This belongs inside a JUCE_LINUX guard, so other platforms keep today's behaviour. If the call fails, we also keep the getNumCpus value. The jlimit to between 1 and 8 still applies afterwards, so a strange mask can never give zero. I need the algorithm header for std::min, and the header comment on defaultThreadCount should now describe the allowed cores.

A test should pin the case that matters. First, the plain default stays between 1 and 8. Then, with the process's affinity narrowed to a single allowed core, defaultThreadCount returns 1. The test has to save the original mask and restore it before asserting, so a failure can't leave the test process stuck on one core.